The glyph-run record, which holds a text's rendered ink mask, its offset, its advance and its per-row ink bits, is nested inside the font face type. Any code that wants to hold, pass or declare one has to name it through the font face, and so has to depend on the whole font face type. That couples unrelated code to font loading and metrics. The record should be usable on its own, as a plain top-level type. Existing code that names it through the font face should keep compiling unchanged.

Right now TFontFace declares TRun inside itself. TRun holds an Alpha8 QImage mask whose pixel (0, 0) sits at the text's top-left corner plus (Left, Top). It also holds the Advance, InkRows with one word per row when the mask is narrow enough, and a MaskPixels() accessor that wraps the mask bits as a TConstMask using bytesPerLine as the stride. Nothing in the record depends on the font itself. It is pure data about rendered pixels, yet the only way to name it is TFontFace::TRun. A nested type can't be forward-declared, so any header that wants to mention it has to pull in the full TFontFace definition.

I'll move the struct out to namespace scope as TGlyphRun, unchanged in layout and behaviour, and put it just above TFontFace. Inside TFontFace I'll leave a using alias, TRun = TGlyphRun. That way the cache, the lookup code and any callers written against TFontFace::TRun keep working without edits. The alternative is renaming every use site at once. That is more churn for no gain now, and the alias costs nothing. The comment on MaxInkRowWidth still refers to a constant that probably lives in TFontFace or nearby. I need to check that it stays reachable from the new position, though only the comment mentions it here.

Callers that want to decouple can later switch to TGlyphRun and forward-declare it. A test mainly needs to pin down that TFontFace::TRun and TGlyphRun are the same type, for example with a static_assert using std::is_same. It should also confirm that existing run lookups still produce the same Mask, Left, Top and Advance values.